When the title menu ends and the game comes back to it, the button the player last had highlighted is forgotten and the menu shows no highlight. The highlight should survive the menu ending, so that returning to the title screen feels continuous and does not reset the cursor.

In Menu, a TitleLoop runs until it yields a MenuEnd. Right after Run returns, and before the switch over NewGame, Loaded, ReturnAtOnce and Closing, the code sets module.highlighted to title::kNone unconditionally. That wipes the highlight for every outcome, including the ones that probably bring the player straight back to the title screen. I will drop that reset and leave module.highlighted as the loop left it. I will not reset it only in some branches of the switch. Whoever next builds the screen or the loop should decide what the highlight starts as. That needs a look, and so does anything that reads highlighted during Closing or loading, to confirm that a stale value is harmless there.

A test should end the menu with an item highlighted, re-enter it, and check that the same item is still highlighted rather than kNone. While in this file I am also rewrapping the filesystem::remove call in DeleteResumeSlot to match the formatter. That change does not alter what it does.